Several test programs each carry their own copy of a helper that returns the widget holding the keyboard, and a FOCUS_IS check built on it. The copies are identical. Keep one shared version in the common test support so that every test uses the same check and the same failure message.

In the manual-entry keys test, an anonymous namespace defines a local `focused()` that returns `QApplication::focusWidget()`. It also defines a FOCUS_IS macro that fails with "the keyboard is on" followed by `vqtest::describe(focused())`. At least two other test files repeat these word for word. Since `describe` already lives in the shared `vqtest` helpers, `focused()` belongs there too. FOCUS_IS is a macro, so it has to sit in the shared header as well, and it has to call `vqtest::focused()` with the namespace spelled out. That way it works from whatever namespace a test expands it in.

In this file I delete the local function and macro. The one direct caller, `clickEndOf`, must then call `vqtest::focused()` by its full name. Any FOCUS_IS uses here keep working through the header, as long as this file includes it, which it probably already does for `describe`. The other copies go too, and the `press` helper in another test changes the same way. No new behaviour is wanted: the same tests should pass, and a wrong focus should fail with the same message.